The fabric probe only sees adapters that the vendor HBA API library reports. On hosts where the kernel exposes an fc_host that no loaded HBA library covers, that adapter's fabrics are never probed or reported, and the logged adapter count is too low. I want these kernel-only adapters probed too, after the HBA API's adapters and numbered after them. They should appear in the adapter count and in the per-adapter log lines. They should also obey the stop request and the existing rules for ending a probe early, and a fabric already reported should not be reported twice.

Today getFabrics asks getNumberOfAdapters for a count, logs AGT0416I with it, and hands it to probeAdapters. That function walks indexes 0 to count-1. Before each one it checks agentStop, and it opens or filters the adapter through openOrFilterAdapter, skipping anything with no fabric ports. It builds a PortTransports from the HBA handle and runs getFabricProbeInfo per port, returning early when endsProbe says so. Everything is keyed on an HBA API index and handle. An fc_host the kernel knows but the library does not list is invisible: nothing enumerates it, so nothing probes it.

The plan is to ask the kernel side for the adapters the HBA API does not cover, given the HBA count. I take kernelOnlyAdapters(adapters) from a new KernelAdapters.h. I add their number to adapters before logging AGT0416I, so the count is the true total, and I probe them after the HBA ones, with indexes starting at the HBA count. For each kernel-only adapter, kernelAdapterOnFabric decides whether it is attached. Its port gets a transport built straight from the fc_host number through a new PortTransports constructor. That constructor makes a kernel route and a GsPort with handle 0, since no HBA handle exists. Trace lines for those ports will show handle 0, which is acceptable.

The per-port loop is identical for both kinds of adapter, so I lift it into probePorts. The agentStop check with its trace and AGT0445I message becomes stopRequested. Six of the seven values probeAdapters threaded through, all but the adapter count, move into a ProbeLoop struct that also owns probedFabrics. Sharing that vector matters: a fabric reached through an HBA adapter and again through a kernel-only one must be recognised as already probed. I considered folding kernel adapters into the one index loop and branching inside it, but the HBA path needs open, filter and close around an OpenAdapter, and the kernel path has none of that. Two small loops over shared state read better.

Edge cases to get right. The kernel loop runs only when the HBA loop neither ended the probe nor stopped; I check FABRIC_PROBE_STOPPED explicitly beside endsProbe rather than assume one covers the other. The stop flag is checked before every kernel adapter too. result is threaded into both probePorts and probeKernelAdapters so that, when every kernel adapter is skipped, the last HBA result survives. lastHandle is set only by HBA adapters. Because adapters now includes kernel-only ones, the AGT0420I "no fabric found" message can fire on a host where the HBA API saw nothing but the kernel did. That seems right.

Alongside, retryGs in this file now takes the command object (gs::GIEL, gs::GFN) rather than a name string. The retry helper can then read the command's GS type and stop retrying once the route knows that server is unreachable, which matters for kernel routes that may lack some servers. The discovery header gains hbaApiPorts and isFabricAttached, probably so the kernel side can tell covered hosts apart and apply the same fabric test. I still need to confirm the PortTransports constructors default their sysfs paths argument, since I call them without one here.

A test should pin down several things, using one HBA adapter plus one uncovered fc_host. AGT0416I reports two. The kernel adapter logs AGT0417I with index 1. A fabric seen through both is printed once. A kernel host not on a fabric is skipped. Setting the stop flag before the kernel adapter returns FABRIC_PROBE_STOPPED. A result that ends the probe in the HBA loop keeps the kernel loop from running.